When OpenGL cannot be set up at window creation, the program still exits with code 0, as if it had ended normally. A failed pixel format posts a quit with 0. A failed context creation or make-current is ignored, and the program runs on with no usable context. This failure should be reported with SDL's reason and should give a failing exit status, so scripts and users can tell it apart from a normal close.

In the platform layer, PostQuitRequest ignores its argument and only sets QuitPosted, so an exit code passed by a caller is lost. CreateRenderContext and MakeRenderContextCurrent just return null or false. They leave ErrorText untouched, so PlatformErrorText cannot say why SDL failed. On the caller side, MessageCreate posts quit with 0 when SetupPixelFormat fails. It also drops the result of MakeRenderContextCurrent, and main always returns 0. I keep the exit code in a static QuitCode and expose it through a small accessor, QuitExitCode. Only the first posted request sets it (guarded by !QuitPosted), so a later quit cannot overwrite the reason for the first. I considered calling exit() straight from the window procedure, but that would skip the message loop's normal end and the "close auto" sound command in main.

On failure, both context functions copy SDL_GetError() into ErrorText with snprintf, bounded by its size. A null context passed to MakeRenderContextCurrent returns false without writing anything, which is why CreateRenderContext records its own error. Then MessageCreate can show a message box naming the cause and post 1, and main can print the reason to stderr and return QuitExitCode(). A test should check three things: a normal close exits 0, a forced context failure exits 1 with the SDL text in the message, and a second PostQuitRequest does not change the first code.